Some encounter tests spread one logical check over several separate assertions, for example round and turn text after ending an encounter, or a row's hidden and unhighlighted state. This makes the tests longer than they need to be. The wanted outcome is tighter tests that check the same facts in fewer assertions, with no change in what is verified.

After enc().end(), one test checks that round() is 1 and that turnText() is empty using two separate QCOMPAREs. I can fold these into a single comparison: the round number as a string joined with the turn text must equal "1". That only holds when the round is 1 and the text is empty, so coverage stays the same. In the other test, rowShown(1) and model().isHighlighted(1) are both negative checks on the same row and fit in one QVERIFY joined with &&. The party's name check against "Aragorn" can join the concatenated iniz comparison, giving "00Aragorn".

The downside is that a failure message tells me less about which part broke. For these short, stable values I accept that. I keep each check after end() and before startNew(), so each still runs in the same stretch of the sequence. A sibling test file gets the same treatment, replacing its own count helper with a direct app->text lookup. This is a refactor only, so the tests should pass exactly as they did before.